The chess clocks show tenths of a second under ten seconds ("0:09.5") and truncate whole seconds. A clock can read "0:00" while time remains, and it redraws more often than once a second. Clocks should show whole seconds, rounded up, reaching "0:00" only when the flag falls.

Today ClockText clamps negatives to zero. Below TENTHS_BELOW_MS (ten seconds) it prints "0:%02d.%d" with tenths. Above that it truncates ms to whole seconds. ShownFigure, which decides redraws, likewise counts tenths below ten seconds. So a running clock redraws ten times a second near the end, and truncation means 50 ms shows as "0:00.0" although the flag hasn't fallen. I'll make ShownFigure return ms rounded up to whole seconds, and zero when ms is not positive. ClockText will then format that same figure, so what is drawn and what triggers a redraw can't disagree. The tenths constant goes away, and the header comments for ClockNeedsRedraw and ClockText need updating.

A test should pin the boundaries. 300000 and 299001 must both read "5:00", 299000 must read "4:59", and 500 must read "0:01". Zero and -50 must read "0:00", and 3600000 must switch to "1:00:00". The hour branch stays keyed on seconds >= 3600, now using the rounded figure.